Showing a character currently assumes the terminal speaks UTF-8. A multi-byte sequence that UTF-8 decodes to a printable character, such as C4 9B or C2 B0, is passed through as it is. On a terminal outside a UTF-8 locale those bytes are read one at a time. A byte like 9B is then CSI, which starts a control sequence, and the output is garbled. The display should respect the locale. In UTF-8, show printable characters as today. Otherwise, escape every byte above 0x7F on its own, and show ASCII as in UTF-8.

Today `shown_character` takes the bytes, how many are available, the output buffer and a width. Its tests check one table of cases, which all assume UTF-8. Printable sequences like U+00A1 come through whole, with a width of 1. Controls, the byte order mark, the line separator and the bidirectional override come out as C escapes or \xHH. No argument says whether the terminal decodes UTF-8, and that is the gap. On an 8-bit terminal the second byte of C4 9B is CSI. So "printable in UTF-8" is not the right test there, and the lead byte has to be escaped by itself.

I want the decision made by the caller, as a bool passed to `shown_character`, not a locale read inside the function. That keeps the function pure and lets a test drive both modes without touching the global locale. Outside UTF-8 the rule is simple. Any byte above 0x7F is shown as \xHH, takes one byte and has width 4. ASCII goes through the same path as in UTF-8, so ESC still becomes \e with width 2 and "a" stays "a". Every caller of `shown_character` needs a look so it passes the locale it actually found. The decision itself probably belongs where the program sets its locale.

For the tests, I'm moving the comparison loop into a helper templated on the array length. The existing UTF-8 table then runs through it with the flag set to true, and a new table runs with the flag false. The new table should pin down four things. First, C4 9B and C2 B0 consume only one byte and give \xC4 and \xC2 with width 4, even though UTF-8 would accept them. Second, a lone 9B and FF are escaped. Third, "a" passes as itself. Fourth, ESC still gives \e, which shows the ASCII path is unchanged.